The collect page has two visible faults. The small login button beside the address box shows a bare "3", because the original form set that caption in a symbol font where it draws as an arrow. Users see a meaningless digit, and assistive tools have no name to announce. The item list also sets fixed column widths, so at narrower widths the status column can be pushed out of view. The login button should show an arrow and carry a proper "登录" label. All five list columns, status included, should stay visible at any width.

Today the login button is created by passing the object name "按钮3" and the caption "3" to make_button. In a symbol font that caption was an arrow; in our font it is just a digit. I'll give make_button an empty caption, set an icon from the artwork helpers, and set both the tooltip and the accessible name to "登录". That way the arrow is drawn, and the button's purpose is still readable for people and for assistive tools. The icon becomes a new login_icon next to toolbar_icon, loading an SVG in the same way. The SVG file itself still has to be added to wherever the other icons are packaged. The button keeps its 32×30 fixed size and its click handler.

The list view currently loops over ItemListModel::column_width and sets 500, 100, 50, 100 and 160. Those are fixed initial widths, so the status column gets cut off when the view is narrower than their sum. One option is stretching the last section, but that does not shrink the wide name column. Instead I'll move the widths into a small ItemListColumns object attached to the view, which keeps every column in view as the view resizes. column_width and the width part of the model's column table go away; the model keeps only the headers, and the static_assert on the count stays.

Tests should pin down two things. The login button has no text, has an icon, and has tooltip and accessible name "登录". At narrow and wide view widths, all five columns, including status, fit inside the viewport.